Taking a screenshot of a scene object is slow, and much of the time is spent on work that is not rendering. Every call builds a fresh off-screen bitmap and canvas for its tiles, and starting that canvas's device is expensive. The supersampled tiles are then reduced into the output on the same thread, between renders, so the GPU sits idle while the CPU averages pixels. Repeated screenshots of one scene should be noticeably faster. The output must stay identical, and no state may carry over from one screenshot to the next.

Today MakeScreenshot builds a local ThvBitmap of tileSize by tileSize on every call. It renders the supersampled picture tile by tile through that bitmap's canvas. Each tile goes into the file-local Reduction class, which spreads every large pixel over up to three output pixels per axis and keeps a floating-point band of the output rows the current tile row reaches. It writes the finished rows out as BeginTileRow moves down. All of this runs in sequence on the calling thread. Two costs follow: the bitmap's canvas, and with it a device, is created and destroyed for every screenshot, and the reduction of a tile has to finish before the next tile can start rendering.

For the canvas, the simplest fix is to keep the tile bitmap longer than one call. The natural owner is the scene, because it outlives its objects' screenshots and already owns canvas-related state. I'll have ThvScene hand the bitmap out with TakeScreenshotTile and take it back with KeepScreenshotTile, and clear it in BeforeDestruction. A static or global cache would be simpler, but it would outlive the scene and the GPU context behind it. Keeping the tile per object would not help the common case of shooting several objects in turn. The scene also records which canvas class the tile was made through. If hvDefaultCanvasClass has changed since then, Take drops the old tile and returns null, and the caller makes a new one.

In MakeScreenshot I watch the scene with rtl::Watch, take the kept tile or make one, and call SetSize(tileSize, tileSize). tileSize depends on hvMaxTextureWidth, so a kept tile may not match the size this call needs. The tile has to go back to the scene on every exit path. That includes the early false return when the object dies during the progress hook and the cancellation path. A small guard struct whose destructor calls KeepScreenshotTile covers them all. It only gives the tile back if the watched scene still exists, and otherwise the unique_ptr frees it. I place the guard after the check for a missing canvas, so a tile with no canvas is never kept. A screenshot started from inside another one's progress hook finds the slot empty, makes its own tile, and whichever tile comes back last is kept. That is acceptable and I'll note it at KeepScreenshotTile.

For the reduction, I'll move the class out into scene3d/ScreenshotReduction so it can run on other threads while the next tile renders. Since it then has to manage its own ordering of tile rows, the caller no longer calls BeginTileRow. The new class probably works out the row bands from each tile's position, and its internals need their own careful review. The arithmetic has to stay the same as before so the output does not change.

Reusing a canvas brings a new risk: anything left in it from the previous screenshot can leak into the next one. That covers the clear colour, the tile origin, the magnification and the buffer contents. PaintToBitmap already receives left, top, magnification and clearColor on every call, but that still needs checking against a reused canvas. Related startup costs sit in the GL layer: buffer copies are now calloc'ed rather than zero-filled vectors, and the context used to probe the driver's caps is handed to the first device. These cut device start cost further.

The test should shoot one object, take the kept tile and remember its canvas, then put it back. Next it should shoot a different object with another size, scale and a transparent background, then shoot the first object again. The second shot of the first object must match the first pixel for pixel. The kept tile's canvas must be the same object both times, and neither container may be left with a temporary canvas.